When a folder import meets many folders of untagged files, or many folders with the same unknown-artist problem, it stops at every folder and asks the same question again. Importing a box set split into several disc folders means clicking through the same dialog, with the same choice, once per folder. The import questions need a way to keep one answer for the rest of the current import, so that later folders of the same kind go through without asking. Each folder must still get its own names, for example its own album name, rather than the first folder's.

Today CImportDialogs::AskUntagged and AskUnknown build a fresh CImportUntaggedDlg or CImportUnknownDlg on every call. Each one runs through m_runDialog, copies dialog.Answer() back on OK, and returns false on cancel. Nothing lives on in CImportDialogs between folders, so every folder of untagged songs brings up the dialog again, even though the user is probably picking the same option each time. Both dialogs build their tails through the shared FinishQuestion template: it adds the group, then the OK button, wires each radio button to SelectOption, selects the initial option and resizes. That is the one spot where a control common to both questions fits.

I'll have FinishQuestion create a checkbox named "sameAnswerCheck", labelled "Use this answer for the rest of this import". It goes between the group and OK, and FinishQuestion returns it. Each dialog keeps that pointer in m_forRest and exposes ForRest(). Returning the pointer is simpler than having FinishQuestion reach into the dialog's members, and it keeps the template generic. In CImportDialogs the remembered answers go on the object itself, so they last exactly as long as one import. They are an optional UntaggedAnswer and a std::map of UnknownAnswer keyed by the message. The unknown question is keyed because its message describes the particular problem. Reusing an answer given for a different message would be wrong, while the untagged question is the same kind each time, so one slot is enough.

The subtle part is which fields carry over. The answer passed in already holds the folder's own suggested names, such as the album name taken from the folder. Copying the whole remembered answer would stamp the first folder's names on every later folder. So on a remembered hit I copy only option and updateTags and leave the rest of the caller's answer alone. I also return true without running any dialog. On the first ask I still run the dialog, and I remember the answer only when it was accepted and ForRest() is checked. Cancel never records anything. Choosing not to tick the box keeps today's behaviour of asking again.

The header needs <map> and <optional>, the two ForRest declarations, and the two m_forRest members, which I'll default to nullptr. Other work visible alongside, on deferring rating recalculation to the end of an import, is separate, though it probably matters more once many folders pass without pauses.

A test should import a tree with several untagged folders, here six disc folders under one artist folder. It picks the one-album option, ticks "sameAnswerCheck", and presses OK. It then checks that the dialog sequence is just the folder picker followed by one "importUntaggedDialog". The albums view must list "Disc 1 by Band" through "Disc 6 by Band", which proves each folder kept its own name and did not inherit the first. A test for the unknown question with differing messages would also be worth adding later.